Importing the body colours of an HTML page re-applies colours from every page imported earlier. A colour changed by hand is then lost at the next import, even when the new page does not set it. An import should take only what that one file sets.

Right now filecolor_Click runs ReadFields over the page text and appends the result to the importedText member. It then hands that whole growing buffer to ImportBodyColours. Every earlier page is scanned again, so a background taken from a first file, and changed by hand since, comes back when a second file sets only TEXT. A fix that clears the buffer before appending would still keep the ReadFields step and the member for nothing. Instead I pass the decoded page from ReadHtmlPageFile straight to ImportBodyColours, which applies it with ColourTextSource::Page. I also drop importedText from the form and the text_fields include.

ImportBodyColours should apply only the categories the page actually sets and leave the others as they are. Its comment changes to match. A test should import one file and change the background by hand, then import a file setting only TEXT. It should check that the background, scroll bars and tag keep the hand value while the text colour updates. The existing tag expectation also needs its link value revisited.